The `model` command drives the coma engine by writing the image size, source pointer, output pointer and peak into shared module-level variables, then reads the radial profile back out of another one. The profile CSV sets that state up a second time and recounts the members of every ring on its own. Rendering should depend only on its explicit inputs and leave no shared state behind. It should report its profile and ring member counts together from a single run, so that it can be reused and tested in isolation. The model, the CSV and the error message must stay exactly as they are now.

Right now `RenderModel` writes `ImageWidth`, `ImageHeight`, `SourceCopy`, `ModelPixels` and `PeakValue` into the engine's module state. It calls `RenderComaModel(cx, cy, radius)`, nulls the two pointers, and then either throws the "--radius … is not accepted" error or returns the model. The profile stays behind in `RadialProfile`. `ProfileCsv` then sets width, height and `SourceCopy` again. It walks r from 1 to `radius`, reads `RadialProfile[r]` and calls `RingMemberCount(cx, cy, r)` for each ring, and finally clears `SourceCopy`. So the CSV only works because nothing else touches those globals between the render and the CSV, and every ring's member count is computed a second time.

The real problem is the hidden coupling. The wrapper has to know which globals the engine reads and in what order to clear them. Two renders could never be in flight at once. `ProfileCsv` needs `cx`, `cy`, `radius` and the whole source image just to rebuild state the render already had. I want to call the engine's core with everything passed in: a small view of the source (pointer, width, height), the output buffer, the centre, the radius, the peak as a float, a workspace, and a vector that receives member counts per radius. The wrapper then copies the profile entries it needs out of the workspace and returns model, profile and members in one value. `ProfileCsv` takes only that value.

I could keep the globals and just wrap them in a guard object that restores them. That still leaves module state and the duplicate member counting, so I prefer the explicit interface. The workspace is probably large. I will allocate it on the heap with `std::make_unique_for_overwrite`, which leaves it uninitialised. That should be fine, since the core fully writes every part of it that gets read. I still need to confirm that against the core. The peak conversion stays a plain `static_cast<float>`, matching the plug-in's nearest-float rule.

On edge cases, the profile and members vectors hold entries 0 through `radius` (`radius + 1` entries), with entry 0 unused. I guard `radius < 1` by sizing them to zero, so no negative value turns into a huge size before the core gets a chance to reject it. The profile copy also relies on the workspace's profile array holding at least `radius + 1` entries for every radius the core accepts. That still needs a look, or the core should state it. The CSV loop now runs over the profile's size with a `size_t` index, so the radius column format changes from `%d` to `%zu`. The printed digits stay the same, and the `%.9g` median and `%d` member columns do not change.

Beyond this file, I need the new core header, with the source view, the workspace type and the new `RenderComaModel` signature. The existing engine entry points are probably reworked to sit on top of it, and I need to check whether the plug-in path still goes through the old globals. `RunModel` keeps a reference to the run's model so the FITS writing and preview residual code stay untouched. The profile output just passes the run along.

Tests should pin down that model FITS output and profile CSV bytes are identical to the current output for a few images, centres and radii, including radius 1. Member counts should match what the per-ring recount gives today. An unaccepted radius should still produce the same error text. Rendering two different images one after the other, or the same image twice, should give independent and repeatable results.